Reading entries aloud is fragile. If one utterance goes wrong, the page's voice can fall silent for good. That happens when the engine reports an error, when it never reports that it has finished, when the text is empty or only whitespace, or when the desktop engine has no sound device. Every later speaker click is then lost. The spoken and expected texts should also be the entry's English decoded the way the program stores text, not read as UTF-8. A bad utterance should cost only that one utterance. The next click should still be spoken.

The voice queues utterances and speaks them one after another. It moves on only when the engine emits Finished. The existing tests cover the good path: quick clicks spoken in order, other images and unknown rows ignored, and a page without a voice still searching. Nothing covers an engine that misbehaves. In that design, one missing Finished probably blocks the queue for the rest of the session. An empty text may never reach a state that ends. A desktop engine whose speech object has gone into an error state may refuse every later utterance. Any of these stops the page talking without a word of warning.

The fix I want in CSpeechVoice has three parts. Empty and whitespace-only texts are skipped before they reach the engine. Each utterance gets a deadline, so a stall releases the queue; the constructor takes a std::chrono::milliseconds value, and the test uses 100. A Finished that arrives at once, the way an error looks from outside, moves on like any other. I could make the engine report errors through a separate signal, but the voice only needs to know that this utterance is over. Keeping Finished as the single exit keeps the engine interface small. The timeout is the only defence against an engine that never answers.

For the desktop engine, the likely cause is that QTextToSpeech, once in its error state, does not recover. So after an error the engine should make a fresh speech object for the next utterance rather than reuse the broken one. An empty text handed straight to the engine must still emit Finished, or a direct caller would wait forever. I still need to check how the engine is built today and whether it keeps its QTextToSpeech as a child. The test finds the speech object with findChildren, so that relationship has to hold.

Two tests pin this down. TroubledSpeechEngine derives from RecordingSpeechEngine. It emits Finished straight away for "fail", never emits it for "stall", and records everything else. Feeding the voice "", " \t", "stall", "fail", "shirt", "fail" and "collar" must leave exactly "shirt" and "collar" said, with five calls to Say. The two blank texts never reach the engine, and the stall must not block what follows. The second test creates the real engine through CreateDesktopSpeechEngine and skips when there is none. For each of "shirt", "collar", "" and "yoke", it expects one more Finished. For the non-empty texts it expects at least one stateChanged on the engine's speech object, or on the new one it makes. That shows each utterance was actually tried, not quietly dropped. It watches both before and after Say, because a replacement object may appear during the call.

To subclass RecordingSpeechEngine, its Say has to be virtual and callable from this test file. Its definition, which records the text and emits Finished after kUtteranceMs, leaves the shared page test file, so it probably moves into the test support header or another shared place. The new tests use QTimer and QTextToSpeech, so this file includes them directly.

The expected strings in the ordering tests change too. The English text in the results should be decoded with FromAnsi from platform/ansi_text.h rather than QString::fromStdString. The entries are held in the program's narrow encoding, and the speech path presumably decodes them the same way. Expected and spoken text then agree for entries that are not plain ASCII.